The FFI layer has three codec types for reading export arguments. JsonCodec is for ordinary arguments. SecretArgumentCodec is for arguments that carry keys. OptionsJsonCodec, in a separate file, is for client options. The last two do the same thing: they read through the JSON engine with every string withheld from error messages. The names describe the mechanism rather than the kind of argument, so it is easy to pick the wrong one. We want a single, clearly named choice between a plain argument and a secret-bearing argument, used the same way by every export.

Today JsonCodec reads with json::read_text, so the reader's messages name values, and writes results through the JSON engine. SecretArgumentCodec reads with json::read, passing check_utf8 off and redact_strings on, and forwards write to JsonCodec. The client-options file has its own OptionsJsonCodec with the identical read and no write. That is the same reading policy in two places. The local operations' exports also still call parse_json_arg with SecretArgumentCodec inside hand-rolled complete lambdas, handle check included, instead of going through run_export the way the preparation export already does.

I want the type names to state the caller's decision, not the JSON mechanics: PlainArgument for arguments with no secret, SecretArgument for keys, content, and the client options. I am keeping the read and write bodies exactly as they are, so the observable text stays the same: values are named for plain arguments, and strings show as "string (value not shown)" or "unknown variant (value not shown)" for secret ones. I considered a boolean flag on a single codec, but two small types fit the existing run_export<Arg, Codec> template parameter without touching the frame. The run_json_* helpers then forward PlainArgument.

Other things need to change alongside this. OptionsJsonCodec goes away and the options reading uses SecretArgument. Preparation, rewrap and attribute exports switch to run_export<..., SecretArgument>, which means the operation receives a const Client& rather than handle->client. Their frame comments then describe only step 5. The protect export's streaming path also needs a look when it moves onto run_export. Tests should check three things. A bad enum or a mistyped field in an options or rewrap argument must still produce a message with the value withheld. A plain argument's error must still name the value. A null handle must still yield the same error through run_export.